When a lyrics field opens on a measure whose places are all full-width spaces, it opens full of spaces, so the user has to clear them before typing. Also, if the song changes while the field is open, committing the field can write into a line or measure that is no longer the one that was opened. Storing should then be refused.

Today lyricsFieldText chops only trailing half-width spaces. An empty measure's places are full-width padding, so the field opens with all of them and leaves no room to type. Since storeLyrics pads with full-width spaces on the way back, I can also strip trailing full-width spaces when opening. I only strip the trailing ones. Inner and leading full-width spaces stay, because they hold column positions. A test should store "　一　闪 " and get back "　一　闪". The existing test that expected getKongGe(10) now expects an empty string.

For commits, storeLyrics writes straight into a track and trusts the measure it is given. I want one entry point that checks again before it writes. It should reject a line number outside 0..kLineCount - 1, take song.mutex, check that the line is still kind::lyrics(), and look up lyricsMeasureAt at m.begin to confirm begin and end still match. It returns whether it stored, so the caller can drop the edit. Tests should cover a good store, a non-lyrics line, line 21, and a shrunken measure, and check that nothing else changes. The field's caller probably needs switching to this entry point.